When a file is refused (for example, it fails to load or validate), it stays where it is under its original name and can get picked up again or silently lost. The refused file should be kept, renamed aside with a clear marker so it is not reused but can still be inspected, and existing set-aside copies must never be overwritten.

The file already has small helpers for reading and writing blocks, such as writeBlockToFile and readFileToBlock, but nothing that moves a refused file out of the way. I want a helper that takes the file and moves it to a sibling named with a ".rejected" suffix. If that name is already taken, it tries " (2).rejected", " (3).rejected" and so on until it finds a free name, so earlier refused copies survive. It returns the new location, or an empty juce::File when the path is empty, the file doesn't exist, or moveFileTo fails. That lets callers tell whether the move happened without needing a separate flag. I use a sibling rename rather than deleting the file so the evidence stays next to where it came from.

The refusal paths that should call this still need wiring up. Those callers probably live elsewhere and need checking. Tests should cover four things: an empty or missing file gives an empty result, the first move lands on the ".rejected" name, a collision produces the " (2)" variant, and the source file is gone after the move.